The bank text format can describe buses, sounds and attenuations, but it has no way to write containers, so any test or tool that needs a hierarchy with an actor-mixer, a random or sequence container, a switch container or a layer container has to build the bytes by hand. Please add the text ops `mixer`, `random`, `sequence`, `switch` and `layers`. Each should name its children, which are declared earlier, along with its output bus, and it should take the settings that matter for that kind of container. Bad input should fail with a clear message.

Today `Parser::Line` routes `bus` to `Bus` and `sound` to `Sound`, and then handles `attenuation` and the ops after it. No word leads to a container of any kind. The writers for those payloads probably already exist behind `ContainerWriter.h`, since I only need to call `ActorMixerPayload`, `RandomSequencePayload`, `SwitchPayload` and `LayerContainerPayload`. The engine side now reads switch and layer payloads, so the gap is only in the text front end. I will add three handlers and three dispatch lines next to `bus` and `sound`.

Mixer, random and sequence share one shape: a name, a bus or `-`, then children. So one `Container` function serves all three and looks at `w[0]` to decide which options apply. `avoid` and `loop` take one number each, capped at 65535 because the fields are 16-bit. They apply only to random and sequence. `shuffle` sets `randomType` and is valid only for random. `pingpong` and `noreset` are sequence-only. `continuous` and `perobject` apply to both random and sequence. `noreset` and `perobject` clear bits (0x02 and 0x10), which probably means `BankRandomSequence` sets them by default, and I should confirm that. Any other word is a child, which may carry `=weight`. Weights are only meaningful for random, so on any other kind a weight fails with "only a random container's children have weights". A mixer writes only `container.children`, and a sequence sets `playMode` to 1.

A switch needs more structure, so I give it its own `Switch`. After the bus come `switch` or `state`, the group, and the default value. Then come `value=child+child` lists and the options `continuous`, `fade <child> <out> <in>`, `first <child>` and `across <child>`. Per-child settings are found or created by a small `settingsOf` lambda. That way `fade` and `first` on the same child merge into one entry instead of writing two. Each list child also goes into `container.children` once, which is why I need `std::find` and `<algorithm>`. A word without `=` that is not an option gets a specific message. The option arity is checked before any value is read.

`Layers` writes a single layer whose id is the container's id, with `w[3]` as the crossfade parameter. Each child may carry `=x0:y0:x1:y1`. That becomes a two-point curve, with both points written with the value 4, whose meaning is unclear and needs a look in the writer. Exactly four reals are required. A child with no curve is still a container child but has no layer entry. A single layer keeps the syntax flat. Several layers can come later if a use for them shows up.

Edge cases. Each handler checks `Count` first, so the minimum word counts are 3, 6 and 4. A bus of `-` leaves `outputBusId` at its default. Names go through `Id`, which probably resolves earlier declarations, so order in the file matters. The switch parser does not reject the same child listed twice under one value. The engine's `ReadPayload` returns `SN_ListedTwice` for that, so a test should show the error reaching the user sensibly.

Tests should build each container from text and load it. For random, check that weights and `shuffle` land in the payload. For sequence, check that `pingpong`, `noreset` and `loop` do. Rejection cases are a weight on a mixer or sequence, `avoid 70000`, a crossfade with three numbers, and a switch group word other than `switch` or `state`. For switches, the recording leaf player now stores `transition.durationMs`. A test should probably change the switch value and check that the `fade` times reach the child's play.